The renderer now redraws only the changed boxes of a frame when it can, but a developer running the game has no way to see which areas each frame actually redrew. Watching those areas live would make it much easier to spot boxes that are too large, missing, or covering too much of the screen. I'd like a developer key, alongside the existing slow-motion and freeze keys, that toggles an outline of each frame's redrawn boxes drawn over the picture on the window.

The game class already owns a small set of developer keys: Home, Insert and Pause. Each is bound in onEnable and unbound in onDisable, guarded by m_keysBound, and each goes to a static handler that receives the game as a void pointer. The graphics manager is gaining a show-boxes switch through setShowBoxes and getShowBoxes, which outlines the redrawn boxes on the window only. Nothing in the game reaches it yet. So I add a fourth key on End, built with cInputManager::keyPressedCode like the others, and bind and unbind it in the same two places. Missing the unbind would leave a dangling binding after disable.

The handler does not need the game pointer, because the switch lives on cGraphics. It gets the manager through getGraphics() and flips the flag. If that returns null, for example early or during shutdown, the key does nothing rather than crash. I keep the state on cGraphics and not in a game-side global like g_slowMotion, so there is a single source of truth that present reads. The header comment and the declaration in the class need updating too. A test should check that pressing End toggles getShowBoxes on and back off, and that after onDisable the key no longer changes it.